When a command or a reset closes the SIP block's server socket, removal from the I/O loop is requested on the spot. If the socket was attached only just before, the loop has not yet taken it into its table, so the removal can miss it. The loop may then keep serving a socket that has already been deleted. Devices given up from outside the dispatch must leave the loop reliably and be deleted only once no pass can still use them.

Today the housekeeper's `retire` takes a device whose removal the caller has already queued. It records the pass number, and `onReady` deletes the device once two of its own passes have gone by. `closeServerSocket` calls `removeDevice` and `close` directly. That is fine inside the dispatch, but from a command the socket may have been attached so recently that the loop has not yet moved it into its table, so the removal finds nothing. I want the housekeeper to queue the removal itself, in its next `onReady`. By then the loop has taken in anything attached earlier, and the removal is processed at the end of that same pass.

So `retire` gains a `queueRemoval` flag, and each record keeps it. In `onReady` I queue the removal for flagged entries (skipping a null monitor or a device without an ID), clear the flag and reset the entry's pass to the current pass, so the two-pass delay counts from the real removal. The deletion loop must not delete an entry whose removal is still pending.

I could have the loop's removal also check its pending additions, but that is loop code. The housekeeper already runs on every pass. Without a housekeeper, `_release` falls back to removing the device directly.

The socket is then no longer closed at once. Its port frees when it is deleted, and the block-state comments need to say so.

A test should attach a socket and close it within the same command. It should check that the socket leaves the loop and is deleted exactly two housekeeper passes after its removal was queued, never earlier.